Dropping a file changes the picture, its reference, the selection and the save name before we know the file can be processed. A failed drop should leave all of these as they were, and failure traces should report the error of the picture that actually failed.

Today the hue and brightness/contrast passes are tied to the picture they run on. InitialHuePass colorizes workingPicture directly, using the hue slider's position for both hue and saturation. OnSliderChanged repeats that same Colorize code inline, along with the Light code, which reads contrast before brightness and goes through LightFromSliders. TraceFailure always reads GetLastError from workingPicture. The drop handler already decodes into a local CxImage first, and is probably moving to prepare that candidate before committing it. For that, I need the slider passes to accept any CxImage, and I need a trace that takes the library error string from whichever image failed. Running the passes on workingPicture after a swap would already have disturbed state by the time a failure shows up.

So I declare two helpers that take a CxImage reference, one for the hue pass and one for the light pass. OnSliderChanged and InitialHuePass will call them, with the same read order and the same casts as now. I also add a TraceFailure overload that takes the error text. The one-argument form delegates to it, so existing callers are unaffected. Tests should pin down that an unreadable drop leaves the picture, the reference, the selection and currentFilePath unchanged. They should check that the trace carries the failing image's error, and that the slider behaviour is unchanged.